After a download from the Tarvex, the closing message lists the settings the controller's memory does not hold, which keep their earlier values. It lists them by configuration-file key names such as "TollRestrict" or "AnswerCode". Users never see those names, so they cannot tell which boxes to check. The message should name each setting the way the tabs show it: the box's caption followed by its tab's caption in parentheses, for example "Toll Restrict (Special Codes/Autopatch)". Each name should appear once. Settings that no tab shows should be left out, as should those the option board filled.

Today notFilled takes the load's notHeld list and drops the entries the option board filled when it ran. Those are AutoDial whenever the board reported status, and TollRestrict, AnswerCode and RingNumber when their flags are set. close then joins the remaining raw key stems into the sentence after "they keep their earlier values: ". The user reads internal stems instead of what the windows call the boxes.

The fix is to turn each stem into a Setting through FindStem and give the list to the editors to name. The editor manager knows the tabs and their captions. It can ask each editor for the caption of the box holding a setting through a new virtual, captionOf, on EditorWindow. SettingsEditor already computes a box name in boxName, but that function numbers the elements and falls back to an object name or "A setting of this window". For this message I want the bare caption, once for all elements, and nothing when there is none. So I split boxName into controlShowing and shownCaption, keep boxName built on top of them, and have captionOf find the field whose setting matches and return shownCaption for its first element. The download reaches the manager through a hook, m_hooks.shownNames, so the download code stays free of widgets.

Some tabs may not be loaded, because an editor exists only while it is loaded. Loading one permanently just to read a caption would change state the user can observe. Instead, shownNames creates a temporary window from the tab list, asks it, and drops it. It stops early once every setting has a name. A setting that no tab shows keeps an empty name and is skipped. Two settings can land in the same box and so get the same name; those collapse to one entry. The order follows the order of notHeld.

The test runs the download twice. The first run has no option board, and the answer to the board question is No. The second run has a board that sends autodial, toll list, answer code and rings lines. For each run I take the closing message, cut the sentence after the lead up to the newline or end, check that it ends in a period, and compare the comma-separated list with the expected captions. Those are Date Format, the four analog alarm boxes, the Special Codes/Autopatch boxes and two Port Switches boxes. In the board case, Phone Number, Toll Restrict, Answer Code and Number of Rings to Answer drop out.

The test also asserts that no key from SettingsNotHeld appears anywhere in the message. That pins the switch away from raw stems. The test includes download/LoadEram.h for that list. Finally, it checks that the Special Codes tab is loaded afterwards only when the board filled values. This shows the look-up leaves the access code editor as it found it rather than loading it.